The painting code in this file has a few lines that run past the project's column limit. One is the ridge height expression in ridge(), and another is the hills colour array in paintSunset(). The file needs to match the formatter's output like the rest of the codebase, so that format checks pass and later diffs don't pick up unrelated reflow noise. Behaviour must not change.

Two statements here overflow the line width the rest of the project is being wrapped to. The first is the y computation inside the loop in ridge(), which sums two qSin terms scaled by amplitude. The second is the three-entry QColor array named hills in paintSunset(). Other sources are being reflowed the same way. Long signatures, QPen arguments and initializer lists get broken at the limit, and include order is being sorted. So this is formatter conformance and nothing else. I'll follow the formatter's own choices and not hand-pick break points. For the assignment it breaks after the equals sign and indents the continuation. For the array it wraps the braced list and aligns the continuation with the first element after the opening brace. That keeps a rerun of the formatter a no-op.

The edge case that matters is not altering meaning. Operator grouping in the sine sum and the order of the three hill colours must stay identical, because the loop indexes hills[i] for i from 0 to 2. No new test is needed. The existing rendering tests should produce the same pixels, and a format check over the file should report no differences.